Several of the communication-form test suites each carry their own copy of the same fixture setup. Each one creates a temporary root with config/etc/tmp folders, points the INI layer and the linkset root at it, installs a fake dialog sink, restores messages, changes directory into the root, and writes Linkset.bin. Most also repeat the same cnf()/confcom() helpers, the standard four-interface comunic.cnf writer, and a combo-box "choose interface" helper. Keeping these copies in step is error-prone. I want this boilerplate to live in one shared place so each suite keeps only what is specific to it, with test behaviour unchanged.

In this suite, FormComunicacao derives directly from ::testing::Test, and its SetUp does all the root plumbing by hand. It calls UsaIniDireto, creates the three folders, calls DefineDiretorioRaiz and DefineDialogosLinkset with its own DialogsFake, calls RestauraMensagens, asserts the chdir, and writes Linkset.bin through zvtest::grava_linkset_bin. It also holds the TempDir, the CwdGuard and the fake as members. It defines cnf(), confcom(), a grava() that prepends interfaces 1, 2, 3 and 6 to the network records, a mostrou() that scans the fake's boxes, and an escolhe() that walks ComboBoxInterfaceComunic by text prefix. The Paginas, GravacaoComunicacao and FormulariosHost fixtures repeat nearly the same code. That duplication is the whole problem.

My plan is to derive from a shared RaizLinkset base in the linkset test directory. That base probably owns raiz_, the cwd guard, the dialog fake, cnf(), confcom(), the standard grava(), a grava_cnf() for raw records, and a grava_linkset_bin(text) that writes into the root. A sibling apoio_forms.h carries the form-specific helpers, namely EscolheInterface and the shared Captura sink. I keep escolhe() as a thin static wrapper so the test bodies need no edits, and mostrou() should come from the base. I could have used a free-function helper instead of inheritance. But the members raiz_ and dialogos_ are used throughout the tests, so a base class keeps those names reachable with no churn.

Ordering matters. The base SetUp contains the ASSERT on chdir, and a fatal failure inside a called function does not return from the caller. So after RaizLinkset::SetUp() I check HasFatalFailure() and return before installing the sink or writing files. In TearDown the local cleanup runs first: EsqueceHost and clearing the event sink. Only then does RaizLinkset::TearDown run, which probably clears the linkset dialogs. The suite still clears g_avisos and calls EsqueceHost in SetUp, and it keeps its own SinkDescartado and modelo_. The other suites need matching edits. GravacaoComunicacao adds its Backup folder after the base setup. FormulariosHost keeps its grava() but forwards it to grava_cnf(). The base's grava() must therefore accept the optional extras argument that GravacaoComunicacao used.

No test gets new behaviour. The check is that every existing test in the four suites still passes unchanged. If the base's grava() or mostrou() drifted from the old copies, the existing tests on interface lists and shown messages would catch it.